Three FTP test fixtures (TransferBatchFake, FtpSessionFaults, FtpSessionFake) each copy the same setup: listener wiring, a 2000 ms timeout, a Connect helper against the scripted server, and a Finish helper. I want that setup written once and shared, so the three cannot drift apart and new fake-server tests can reuse it.

Today TransferBatchFake builds its own FtpSession and RecordingListener. In SetUp it attaches the listener and sets a 2000 ms timeout. It defines Connect as a passive Login to 127.0.0.1 on the server's port, and Finish as a call to FinishFake. FtpSessionFaults and FtpSessionFake repeat the same code. FtpSessionFake's Connect also takes a passive flag that defaults to true. I am moving all of this into one base fixture in support/ftp/FakeSessionTest.h and making all three derive from it. The base has to keep that optional passive parameter so FtpSessionFake's callers still compile, and the two-argument form is harmless for the others.

TransferBatchFake keeps only what belongs to it: the local TempFolder, the ScriptedPrompt, the RecordingProgress and the Batch helper. Batch refers to `session`, so the base must expose `session` and `listener` as protected members under those names. No behaviour should change. The check is that the existing tests in the three suites still pass as they are. I still need to look at whether any subclass overrides SetUp, because it would then have to call the base version.